The importer's behaviour in two situations is loosely defined and not pinned by tests. First, calling startImport while an import is already running: the caller should be told synchronously, on its own thread, that an import has finished (code 385), but only if one has ever ended. If none has, it should announce nothing. Second, a stop request during a large import should end the run cleanly. The batch being written is kept, no further batches start, and the import is still announced as finished and its time recorded. Callers need both behaviours to rely on them.

The test host, RecordingHost, can already stall the importer thread through its connect hook, and it records every notification code along with the thread that raised it. That lets me hold an import in the "running" state before any tracks are read. What it cannot do is pause the importer in the middle of writing tracks, because getDatabase just returns db.get(). The second scenario depends on catching the thread partway through a batch, so the host needs an optional callback that runs each time the database is fetched. I am hooking getDatabase rather than building a new seam into the importer. It is probably fetched once per batch write, so it marks that moment without touching production code.

For the second-start scenario I block inside connect and wait until the thread is really parked there. Then I call startImport twice. With lastImport still 0, nothing may be announced, because the running import has not ended and no earlier one has. After lastImport is set to a nonzero value, exactly one 385 must appear, and it must be raised on the test thread, not later on the worker. Once the gate opens, the running import finishes and adds its own 385. That also checks the second start neither started a parallel run nor swallowed the real completion.

For the stop scenario I add 1234 tracks. With batches of 500 that guarantees more than one batch. When the database callback first fires I request the thread to exit, then release the gate. The table should then hold exactly 500 rows: the in-flight batch completes, nothing after it is written, and the run still ends with a single 385 and a positive lastImport. One subtlety is that the gate is a juce::WaitableEvent, probably auto-reset. If the importer fetches the database again after the stop, the callback would block for up to 60 seconds. A slow run would therefore hint that the stop is not honoured between batches.

Whether the importer already behaves this way needs checking in its start and run paths. That means confirming how startImport treats an active thread, and where the exit flag is checked relative to batch writes. Depending on what I find, the importer may need adjusting alongside these tests.